Trimming leading and trailing spaces and tabs is written twice: once privately in the field-splitting code and again, differently, in the command code that evaluates expressions and converts values. The two versions must agree on what counts as a blank, and keeping them in step by hand invites drift. I want a single trimming routine, declared alongside the other line helpers, that both places use. Observable behaviour must stay the same: padded arguments and input lines evaluate as before, and field splitting is unchanged.

In the field-splitting file, a file-local `Trimmed` takes a `std::string_view` and uses `IsBlank` (space or tab) to strip both ends. It serves `SplitFields`, `IsBlankLine` and `IsCommentLine`. The command file has its own `Trimmed`, built on `find_first_not_of(" \t")` and `find_last_not_of`, which returns a fresh `std::string` and an empty one when nothing but blanks remains. They agree today only because both happen to use space and tab.

The view-based version is the one to keep. It allocates nothing, and the command code can use it directly. The views point into `options.values[i]` or the current `line`, and both outlive the `Evaluate` call, so the temporary copy buys nothing. I'll declare it in the header next to `IsBlankLine` with a short comment saying blanks means spaces and tabs. Once it is declared there, its definition no longer has to come before `SplitFields`, so I can place it beside the other public helpers. A new name reads better than a public `Trimmed`, and it avoids clashing with the command file's copy while I delete that copy. I still need to confirm that `Evaluate` accepts a `std::string_view`, or converts from one, without changing meaning.

The edge cases hold. An all-blank string and an empty string both come out empty, as the old `std::string` version did. Blanks inside the text stay put. Other whitespace such as `\r` is not trimmed by either version. A test should pin these cases: leading and trailing mixed spaces and tabs removed, interior blanks kept, all-blank input giving empty, and `\r` left alone. It should also check that a padded expression argument and a padded input line still evaluate.